Item-creation helpers such as newItem and the test makeItem hand back raw Item pointers, so every caller has to wrap them by hand before passing them to setItem, fill or a stable's feed. A forgotten wrap or a mismatched free leaks pool slots. Creation should hand back owned items directly.

Right now the forge test takes makeItem(64, 1) and makeItem(65, 3) and wraps each in ItemPtr before giving it to Forge::setItem. The same pattern repeats in the chest, stable, alchemy lab and remote block-entity tests. In the forge test here, the raw pointer exists only for a moment before ownership passes to the slot. I think the cleaner fix is to have newItem, and probably the test makeItem, return ItemPtr directly. Then ownership is held from the moment an item is made. The alternative of adding a wrapping helper at each call site would leave the raw form around to be misused.

Once makeItem returns ItemPtr, the calls here pass straight to setItem. Other tests need care. Where a test keeps a pointer to compare against after moving, as the remote chest test does with gem, it has to take .get() before std::move. A freeItem call on a fresh stack becomes a .reset(). Existing expectations on pool free counts should still hold, because each item goes back to the pool exactly once.